The Qt updater window ignores stop signals. When the process is told to stop, for example by an interrupt or termination, a unit that is mid-update is not cancelled cleanly. It may never reach the record file, and the exit status is always 0. The window should react to a stop signal the way it reacts to Cancel. It should close only after the unit has been handed to the recorder. The exit status should then tell scripts whether the unit completed and whether it was recorded.

Today the window owns a UiThreadCalls whose wake hook queues RunPendingCalls on itself by name. InitInstance just calls exec() and returns 0 whatever happened. Nothing listens for stop signals, so a signal either kills the process outright or is ignored, and the caller cannot tell a finished, recorded unit from a cut-off one. I want a Run method that installs the stop-signal handling around exec(). After exec() returns, Run closes the recorder itself so it learns how many units went unrecorded. It then returns 0 if no unit was under way at the stop, 1 if that unit did not complete, and kExitNotRecorded if it completed but is not in the file.

The call pumping moves out into its own QObject, QtCallPump. Its queued calls then keep running inside modal loops, and the window no longer carries the invokable slot. OnStopSignal notes once whether a unit was under way. It closes any modal dialogs and sends kIdCancel if the dialog cannot close yet. It then queues CloseOnceStopped so the check runs after the dialogs' loops have unwound.

Closing immediately would be wrong. The window must not go while a session runs, so CloseOnceStopped only acts when stopping, no unit is under way, and CanClose holds. The recorder's per-unit end hook queues that check again, so the close happens once the unit reaches its record. UnitRecording needs Close to be idempotent and to return the unrecorded count. It also needs to expose UnitUnderWay, the last outcome, and its recorder state for the immediate-end path. Tests should pin down the three exit codes and repeated signals.